Today the settings dialog openers build each form themselves from a name, a data context, main-window callbacks and a hooks bag. That bag carries the model dialog's save question and the communication book chooser. So the opener registry has to know every form's special needs, and tests must build a fake main window just to open a dialog. The wanted outcome is that the caller builds the form with whatever it needs and hands it over ready to show. Registering the dialogs should then need no per-form hooks.

Right now `RegisterSettingsDialogs(openers, hooks)` takes a `SettingsDialogHooks` with `askSave` and `bookChooser`. `openers.Open(name, {d, main, nullptr}, onClosed)` then builds the form inside the opener and returns a plain `QDialog*`, which callers cast to `FormDialog*`. Because of that, the registry is coupled to FrmModel's save prompt and FrmCommuBook's chooser. The shell test also has to keep a `MainWindowCalls main` member only so it can fill that context tuple.

I want the opener to receive a finished `std::unique_ptr<Form>` plus a parent, and return the `FormDialog*` directly. Building the form belongs with whoever knows its dependencies, which is the main window in production and the fixture in tests. With that, `RegisterSettingsDialogs` takes only the opener set. I could instead add more fields to the hooks struct, but that grows with every form that needs something. Passing constructor arguments at the call site keeps each form's needs in its own constructor: FrmCommuBook takes a chooser pointer, and FrmModel takes a save callback. Forms without a dedicated class fall back to a generic `Form(name)`, so an unknown name still gets a dialog.

Outside this test, the production main window has to build forms the same way and pass its own save question and chooser. The opener's signature and its registration also change. Any callers that used the `MainWindowCalls` context probably need a look. The tests should still show that the model dialog asks the save question through the injected callback, counted in `saveAsked`, and follows `saveGoesOn`. They should show that the book dialog uses the fake chooser, and that closing fires the close callback. TearDown's `CloseAll` plus processing deferred deletes stays as it is.